When audio already arrives at the diarizer's native sample rate (or with no rate given), NaN or infinite samples pass straight into feature extraction and the model. At any other rate the resampler turns them into silence. Both paths should treat non-finite samples as silence, so results don't depend on the input rate.

In `SortformerDiarizer::normalizeSamples`, when `sourceSampleRate` is missing or equals `SortformerConfig::sampleRate`, the samples are copied unchanged. Only the other branch goes through `AudioConverter::resample`, and the comment I'm adding relies on that converter zeroing non-finite values. So a NaN at 16 kHz reaches the mel spectrogram and poisons it, while the same NaN at 44.1 kHz becomes silence. I could send every input through the converter, but that does a pointless resample pass. Instead I copy the samples and replace anything that fails `std::isfinite` with 0.0f. Inputs are still copied exactly as before, just with that filter applied.

The offline diarizer's `processComplete` has the same bypass. It needs the same scrub, and the result should go into its `resampled` buffer so that `samples` always points at cleaned data. A test should feed audio with NaNs placed every 97 samples and check that the spans match those from audio with zeros at the same positions.